A PDF that asks for far more than it contains, such as a JBIG2 page declaring enormous dimensions or a form drawn thousands of times, can make opening, reading or rendering a page run away with memory or time. Each conversion should instead fail promptly with a PdfError that names the file, the page and the limit it went past.

Today the PdfDocument constructor takes only a path. MuPDF then reads and renders each page with no ceiling on memory and no clock, so a single hostile page can hold a conversion for as long as it likes. I am giving the constructor a PdfLimits argument that defaults to {}, so existing callers get default limits and are not broken. Callers like pdf_to_docx and the extraction JSON path pass limits through. The limits apply to opening and to every page read or rendered.

The error message has to name the real cause. When the budget refuses an allocation, MuPDF may raise its own error or simply return a page cut short. So after the work finishes, and also when it throws, I check the budget and the timer and throw "<path> needs more than <n> MB to read page <p>" or "takes longer than <t> s". The opened document has to be released before the budget it charges. Tests should feed the bomb PDFs and check that each conversion fails with a PdfError carrying that exact wording.